The perft command cannot count positions under full promotion rules, where a pawn may become a rook, bishop or knight. Users checking move generation against reference perft figures need that option. The existing queen-only counts, which tests and benchmarks rely on, must stay the default.

Right now perftCommand takes its board from options.position(), which only knows about variant, FEN and moves. Boards now fix their promotion set when they are made, and Options::position defaults to Promotions::ALL. So if perft keeps calling it without an argument, its counts silently become all-promotion counts, and the queen-only figures that tests and benchmarks pin break. I want a --promotions option taking "queen" or "all". Queen is the default, and any other value throws a UsageError naming the bad value. The choice goes straight into options.position(), so FEN, variant and moves work exactly as before.

Converting afterwards with copy(Promotions) would also work, the way eval does. Choosing at creation is cleaner here, though, because the moves being played may under-promote. I still need to check that the compact generator respects the board's promotions. Tests should pin the default queen count and the "all" count on a position with a promotion, plus the error for a bad value.